The SARIF output path holds every finding in memory until the end of a file so that fixes can be attached before writing. On files with many findings this uses far more memory than it should, because each held finding is kept as a full JSON tree. The SARIF output has to stay byte-for-byte the same, fixes included, and memory use while findings are held should drop to roughly the size of the text that will be written.

Today each finding is built into a json object with ruleId, ruleIndex, level, message, locations and partialFingerprints, and is stored in held::result. When the held findings are flushed, fixable ones that get a fix have a "fixes" array set on that object, and then dumped(one.result) writes it after a comma separator. A nlohmann-style json tree costs a node allocation per value plus map overhead for each object, so one finding takes several times the bytes of its serialized form. Multiplied across every finding on a large file, that is where the memory goes.

I plan to serialize each result right away and keep only a std::string. Fixes are the only thing added later, and they always come last, so I drop the closing brace after dumping. At flush time I append ",\"fixes\":" plus the dumped fixes array when there is a fix, then write the string and a '}'. The other route would be to keep the json and shrink it, or to re-parse the text at flush, but re-parsing costs CPU and brings the tree back. Appending text is cheap and only works because "fixes" is the last key. That depends on how dumped orders keys, and it needs a look. If it sorts keys, as the default object type does, "fixes" would have come first, before "level", in the old output, so the bytes would not match. pop_back is fine because a dumped object always ends in '}'.

The held struct's field type changes and gets a short comment. A test should compare the SARIF for a file that has both fixable and unfixable findings against the current output, check that "fixes" is still present where it belongs and that every result object closes properly, and cover the edge case of a fixable finding that ends up without a fix.